The current evaluation's state is scattered across the program-wide state object. The data and protocol records, the current evaluator's name, and the edit-mode and repeat-save flags all sit directly on it. The evaluator name is even mixed into the main settings copy. As a result, the test controller and the save step have to take the whole program state just to reach the evaluation they work on. I want everything about the evaluation in progress grouped as one unit that those parts can receive on their own. That makes their dependencies narrower and clearer. Behaviour, including which settings are read and written, must stay exactly as it is.

Right now EstadoPrograma holds TDados and TProtocolo through unique_ptr members, which forces an out-of-line constructor and destructor. It exposes ModoEdicao and RepetirGravacao as public flags and keeps AvaliadorAtual inside ConfiguracaoPrincipal. The settings code in this file reads and writes the evaluator through m_config and sets the protocol number through m_protocolo. That happens at start in carregarConfiguracaoInicial, when parameters are re-read in releParametros, and in lerAvaliador and gravarAvaliador. Consumers such as ControladorTeste and GravacaoAvaliacao take the entire EstadoPrograma even though they only touch the evaluation.

The cause is simply that evaluation state and run-wide configuration share one object. I will gather the records, the evaluator and the two save flags into AvaliacaoCorrente, held by value as m_avaliacao. That object owns the records, so the header no longer needs memory, the custom constructor and destructor go away, and a defaulted constructor is enough. I could have left the evaluator in ConfiguracaoPrincipal because it is backed by a setting. But the test controller updates it when a new evaluation is confirmed, so it belongs with the evaluation. The settings functions here just redirect to m_avaliacao.AvaliadorAtual and m_avaliacao.protocolo().Protocolo. The setting names, the defaults (an empty QString for the evaluator, Padrao::ProtocoloInicio for the protocol) and the ordering stay the same.

Beyond this file, the header swaps its include of data/records.h for the new avaliacao_corrente header, and settings now come from core/settings.h. The evaluation accessors dados() and protocolo() on EstadoPrograma are replaced by avaliacao(). GravacaoAvaliacao's constructor takes an AvaliacaoCorrente, and ControladorTeste goes through janela.avaliacao(), so the main window interface probably needs that accessor. Every other user of estado().dados(), estado().protocolo(), ModoEdicao or RepetirGravacao still needs checking. That includes wherever the comment says ModoEdicao is cleared at start.

Tests should pin down that lerAvaliador and gravarAvaliador round-trip through the stored setting and update the evaluation's evaluator. They should also check that loading at start and releParametros set the protocol number from the setting or its default. Finally, GravacaoAvaliacao should still clear RepetirGravacao on cancel and set it on a key violation, while choosing Substituir versus Nova from ModoEdicao.